Opening a backup for inspection or restore can still go wrong with odd sources. The path is checked to be a regular file, but something else can be put at that name before the read. An oversized file is also read whole into memory, even though no genuine backup could be that large. Such sources should be refused without hanging or exhausting memory, with the usual "could not be opened" or "not a Tovana backup" messages.

Today decodeBackup trims the path, calls stat, requires S_ISREG, and then hands the name to readFileSecure. The check and the read are two lookups of the same name. Whatever stands there at read time is what gets read: it could be a pipe that blocks, or a device like /dev/zero that never ends. There is also no upper bound, so a large regular file, even a sparse one, is pulled fully into a SecureBytes buffer.

I want the file opened once and judged by its descriptor. I will open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO at the name does not block the open. Then fstat the descriptor, and refuse anything that is not a regular file with the existing "could not be opened" text. Checking after the open, rather than stat-ing first, closes the gap between check and read. For the size I need a real ceiling. With the workspace database capped at kMaxWorkspaceDatabaseBytes through max_page_count, kMaxBackupFileSize can add up prefix, header, manifest room, database and tag. A larger st_size is refused as "this is not a Tovana backup", since it cannot be one. I read into a buffer sized from st_size and retry on EINTR. If the file shrinks mid-read I stop at EOF and truncate to the bytes I got, then let header parsing judge them. I close the descriptor on every exit.

The tests should pin down four cases. A sparse file one byte over the limit, with the magic in front, fails for both InspectBackup and RestoreBackup with the not-a-backup text. A FIFO and /dev/zero fail with the could-not-be-opened text. In every case the vault stays unlocked.